The test helpers only save widget pictures at whatever device pixel ratio the window happens to have. We need tests that draw controls on a high-DPI (ratio 2) screen, save pictures at both ratios, and catch text or icons that are drawn at ratio 1 and then scaled up, which leaves them smeared.

Today the shot helpers offer a shot folder, KVSaveShot, which saves a widget as it is drawn now, and a guard that saves a picture when a test fails. None of them can choose the screen or check how sharp the result is. Under ctest the offscreen platform gets a second screen at ratio 2, so a helper can move the top-level window onto the screen whose devicePixelRatio matches and report whether the widget really ended up at that ratio. It returns false when no such screen exists, so tests can skip the check instead of failing. I move the window by position and also call setScreen, because the position decides the screen of a shown window.

For sharpness I scan the picture in Ratio×Ratio blocks. If every block is one flat colour, the picture was drawn at ratio 1 and scaled up. One differing pixel inside any block counts as real device detail. A combined helper saves "-x1" and "-x2" files, returns the ratio-2 grab (or a null image when there is no ratio-2 screen), and always puts the widget back at ratio 1. A new file-list look test and the image-list tests should use these helpers to show that the ratio-2 picture really has detail.